The standard tile-layer drawer and the whole-chip layer drawer each carry their own copy of two pieces of logic. One is getting the frame's tile draw range, computing and storing it if none is stored yet. The other is the loop over a pass's screen rows: stop at the first row outside the per-cell tables, skip rows with no map row, work out each row's screen y. Each drawer also has its own near-identical cell-position struct. Keeping these in step by hand is fragile. Both drawers should share one definition and draw exactly as they do today.

Today `drawStandardLayers` and `drawWholeChipLayers` each call `loadTileDrawRange`. When `firstColumn` equals `kDrawRangeNotComputed`, each computes its own range and calls `storeTileDrawRange`. Each then walks `passRows` from `first` to `end`. It breaks at the first row where `cacheRowInside` is false, skips a row when `mapRowAt` fails, and sets y from `cellScreenY`. The only real differences are which range function runs and what happens per column. One file uses `CellPlace` and the other `ChipCell`, and both hold the same column, row, x and y.

I'll put the shared pieces in this header as templates: a place struct with zero defaults, a range getter that takes the compute step as a callable, and a row walker that takes a per-row callable. I'm using a callable rather than having the walker return a list of rows. The early exit when a cell ends the program has to stop the whole walk, so the per-row callable returns false to say "stop". The former `break` on rows outside the tables becomes a `return` from the walker, which is the same thing because nothing follows the loop. The row callable takes the place by value, so column and x changes stay within that row, as with the old per-iteration struct.

`drawAutotile`, `drawCellLayers` and `drawChipCell` need to take the new type. Tests should pin down three things. The range is computed only once per frame. Rows outside the cache still end the pass. A program-ending invalid tile still stops later columns and later rows within the call.